The code base is formatted unevenly. Some trailing comments are padded with extra spaces so they line up in columns. Some short declarations are wrapped over two lines, while other statements run far past the usual width on one line. Single-line if, for and switch-case bodies are mixed in with multi-line ones. Formatting should be uniform across the sources, so that reviews show only real changes and nobody has to hand-align comments again.

In this header, the comments after the result-code enumerators (AsfOpenFailed through AsfMisuse) are padded with runs of spaces to line up in one column. The declaration of ParseToGpsInfo is wrapped after the info parameter, with the continuation aligned under the opening parenthesis. The other sources follow the same two habits, and they also keep one-line if bodies and switch cases next to properly broken ones. This is why the project needs one formatting style, probably applied by a formatter run over the whole tree.

In this file I give each trailing comment a single space before the slashes and join the ParseToGpsInfo declaration onto one line, since it fits the column limit the other files now wrap at. No enumerator value, signature or comment text changes. Only whitespace and line breaks change, so the result codes 1, 2, 12 through 16 and 18 stay as they are. I prefer dropping the alignment to padding every comment by hand, because aligned columns have to be re-padded whenever a longer name is added, and that adds noise to reviews. I still need to check that the other headers and test helpers come out the same way, with no hand-aligned blocks left over. No new test is needed: the existing tests should build and pass unchanged, since nothing they check can depend on spacing.